The web graph's request parsing still reads the program's global settings, the plotted data file's slot and the wall clock. Because of that, a graph picture for a web request can only be prepared where those globals can be read, and only with the current time. We want to prepare graph pictures for web requests away from the chart window, and possibly several at once. Parsing and defaults should take their inputs, meaning the settings, the file's time range and "now", from the caller. A rejected item should also carry a reason, not just a bare −1.

Right now `applyGraphKey` returns an `int32_t` of item flags and uses −1 to mean rejection. Its helpers `wholeNumber16`, `wholeNumber32`, `toSingle` and `parseScalePair` write through out-parameters and return a bool. The "e" and "v" keys fall back to `dateNow()` when a date does not parse. `parseGraphQuery` does two jobs in one function: it applies every item, then derives `fromTime` and the compare range from the flags it collected. `setWebGraphDefaults` reads `plotWidth`, `plotHeight`, `maxMeterPower`, `reduceMethod` and `maxPlotPoints` from the globals. It also reaches into `dataFileSlots[plotFileSlot]` for the record time range. None of this can run off the UI thread with a captured snapshot of state.

I want a job that can be built on the UI side and drawn later in a thread pool. The job takes a `Settings` copy and a fixed `now`, and reads the data file itself only when it runs. So I am threading `now` through `applyGraphKey` and `applyGraphItem`. `setWebGraphDefaults` will take the `Settings` plus the first and last record times, so it no longer needs `core/globals.h` or `meter/record/data_file.h`. I am also splitting `parseGraphQuery` in two. `applyGraphQuery` applies the items and returns the flags. `completeGraphTimes` does the time arithmetic. The split is needed because the job learns the file's range only once it runs. It can then fill `fromTime` and `toTime` where the request did not set a start or end, and only after that complete the times. `parseGraphQuery` stays as a thin wrapper that passes `dateNow()`, and `parseGraphItem` does the same, so their existing callers keep working. The chart core will pass its own settings and the plotted slot's range.

For rejection I could keep −1 and add a separate message out-parameter. Since `platform/result.h` already provides `Result` and `Failure`, I would rather return `Result<int32_t>`, or a typed `Result`, with a short reason such as "unknown key" or "is no 16-bit whole number". The small `setField` and `setScale` helpers keep each key's branch to one line. `applyGraphItem` still only tests for failure and its callers log the raw item, so the logged output does not change. The reason is there for later use.

The subtle part is keeping acceptance identical. In `parseScalePair` and the "g" key, both halves are now evaluated before anything is checked. The first part's failure is still checked first, and nothing is written unless both succeed, so a half-bad pair leaves the fields untouched as before. With a single "g" value, `b` reuses `a`, and a single scale value still gives a minimum of 0. `getCssColor` keeps its negative-component check and the 255 cap. For "o" and "q" I have to write the failure message inline, because that path rounds a doubled value and does not go through `wholeNumber32`.

`completeGraphTimes` still returns early when `toTime` is 0, so an empty file's range behaves as before. `applyGraphQuery` returns 0 flags for an empty query. The wrapper then still calls `completeGraphTimes` with no flags. I need to check that this matches the old early return from `parseGraphQuery`.

Tests should fix `now` and check that a bad "e" or a date-like "v" yields exactly that value. They should check the flags returned for span, end and compare keys, and that rejected items leave their fields untouched. The failure texts for an unknown key, an oversized number and a bad colour should be covered. `completeGraphTimes` needs its own tests given a chosen flag set. Finally, `setWebGraphDefaults` should be tested with a hand-made `Settings` and a chosen time range, without touching any globals.